The benchmark source does not follow the formatting style that the rest of the project is moving to. Namespace braces sit on the opening line. Braced initialisers have no inner spaces. Long statements are wrapped in an aligned style that no longer matches. Please bring this file into line with the project's formatter configuration. Behaviour and benchmark results must not change. The aim is for the formatter to run cleanly over the whole tree, so that reviews show no formatting noise.

Today the benchmark file is formatted by hand or by an older style. The anonymous namespace opens with its brace on the same line, initialiser lists are written as {125, 200, ...} with no inner spaces, and long calls are broken and aligned under the opening parenthesis. An example is the Feed call inside BM_IcyParser. Nearby files are being reformatted the same way. Probably this is one sweep that applies a single formatter configuration across the project.

The configured style has four rules. A namespace's opening brace goes on its own line. Braced initialisers get spaces inside the braces. Wrapped arguments use a plain four-space continuation indent, not alignment. An over-long assignment breaks before the equals sign. I will let the formatter produce this output instead of editing by hand. Hand edits would drift from what the tool emits, and the formatter would then flag the file again. Whether the tool is wired into a check, such as CI, still needs a look.

Nothing semantic moves. The centres array, the SetBand arguments, the 16384 chunk size and the sine formula all keep their tokens. Only whitespace and line breaks change. There is no new test to write. The real check is that the benchmarks still compile and run, and that running the formatter on the file afterwards is a no-op. Any other sources not yet touched by the sweep should be run through the same configuration.